The in-process test HTTP server can only send a truncated body and drop the connection at once, or send a whole body, or loop one forever. It cannot imitate a server that stalls after sending part of a body, or one that trickles a complete body slowly. Both are needed to test the fetch's periodic tick callback. The tick must still be consulted while nothing arrives, and its answer must end the fetch. A tick that lets the fetch continue must change nothing. The server must still shut down promptly in tests that stall for a long time.

Today `Handle` takes the content-provider path only when `page.announced` is set. The provider writes everything from `offset` to the end of the cut body in one go. Once the offset passes the cut it returns false, and the connection drops at once. There is no way to pause between writes or to hold the socket open silently. I want two behaviours from `TServedPage`. The first is a `hold` after the cut bytes, which simulates a stalled server. The second is a `piece` size with a `pause` after each piece, which sends the full body with its real length and simulates a slow server.

I'll reuse the one content provider rather than add a separate branch. It applies when either `announced` or `piece` is set. The length is the announced one, or the body size when only piecing. The payload is the cut body or the whole one. Each call writes at most `piece` bytes and then waits `pause`. When the data runs out, it waits `hold` and returns false. The waiting goes into a `Wait` helper. A plain sleep of a minute would block `server_.stop()` and the thread join in the destructor, and would keep a thread busy after the client has hung up. So `Wait` sleeps in 5 ms steps and gives up as soon as the `stopping_` atomic is set or `sink.is_writable()` turns false. The destructor sets `stopping_` before calling stop. With zero `hold` and zero `pause` the old behaviour is unchanged, because `Wait` returns at once.

The tests should check two things. First, a slow 5000-byte body in 1000-byte pieces arrives intact with the tick asked several times. Second, a minute-long hold after 1500 bytes is cut short by the tick well within seconds, with `Cancelled` set and the partial bytes kept.